The tests for editing a ledger entry are brittle, and they miss some changes. Three problems stand out. The check that an edit leaves everything else alone only reads a few columns of the two entry tables, so a stray write to another table or column would go unnoticed. The keyboard-and-menu test compares the entire menu bar as one long string, so adding or renaming any unrelated menu item breaks it. The data rows also repeat the same expectations with income and expense wording swapped. The tests should compare the whole file and check only the menu commands that matter here.

Today the fixture snapshots entries through `kayitlar()`. That is a hand-built SELECT over the Kimlik, year, month, estimate and realised columns of both ledgers' entry tables. The edit test patches element 0 of the snapshot and compares, and the deletion test compares against `oncekiler.mid(1)`. Both quietly depend on the planned entry sorting first. Neither would notice a write to a group table, an extra column, or the other ledger beyond those fields. The fixture already offers `ortam->tumSatirlar()`, a dump of every row in the file, and the group tests use it as `dosya()`. So I snapshot that in `hazirla` instead and compare it after each step.

That dump needs the planned entry's row in the dump's own form. I add a small helper that builds it from the table name, `plan`, year, month and the two amounts, quoted as the dump quotes them. Before the edit the row carries 2024, MART and 1000.0|NULL. After saving it should carry the chosen year, Mart and 1100.0|950.0. `replaceInStrings` swaps that one row, so any other difference anywhere in the file fails the comparison. In the deletion test I `removeOne` the same row rather than relying on position. If the helper's text does not match the dump, the replace or remove silently does nothing and the comparison then fails loudly. That is acceptable.

The edit test's data table has three rows: income, expense, and income moved to 2025. The expense row is the income row with the caption, refusal and status bar mirrored. I keep the income ledger and the move to another year. The status-bar text can then be built from a per-row income part plus a fixed expense part, with the difference chosen by year: 1.445,00 for 2024 and 495,00 otherwise. The caption and refusal become literals. This does drop the expense side of this test, so I should check that the expense dialog's wording is still exercised somewhere. The dialog box readout also gets simpler. I read `currentText` from combo boxes and `text` from everything else through properties, instead of casting each widget.

The menu test currently renders the whole menu tree, with shortcuts and a disabled mark, and compares it to a paragraph of text with a `%1` slot. What it actually cares about is narrower. It needs the enabled state of the six buttons and of Kaydı Düzenle…, Kaydı Sil, the two list exports and Geri Al, before and after selecting the entry. It also needs the shortcuts of a handful of commands. I look those commands up by text with `menuKomutu`, which the other ledger tests use too.

The expected states follow from the old string. Before selection the flags read 1 1 0 0 0 0 0 0 1 0 0, and after selection 1 1 1 0 0 0 1 1 1 0 0. The shortcuts are checked as one joined string: Ctrl+Z, Ctrl+Y; Ctrl+Shift+Z, F2, Del, Ctrl+Q, Ctrl+R, F1. The check that the list's context actions are items 3 and 4 of the Düzenle menu stays as it is, so this file still needs the menu bar. With the full-tree walker gone, the `std::function` recursion disappears too.

What the tests should pin down is this. An edit changes exactly one row of the file, in place or to another year. Cancelling changes nothing, and saving an entry deleted meanwhile leaves the file minus only that row. The list, selection and status bar follow the edit. The edit and delete commands turn on only with a selection and keep their shortcuts.